The main window is still called `form` in the program's entry point, and the test harness also names it `form`. This is a leftover from an older naming style. The project is moving to consistent English, descriptive names. The entry point should call it a window, like the surrounding code, so readers aren't confused.

Today `main` builds a `gw::editor::MakerWindow` into a local named `form`. It then passes `&form` to `platform.setParentWindow`, calls `start`, hands it to `gw::attachPrintAndTestWindows`, and, when a command-line argument is present, calls `loadFile` on its absolute path before `show`. The name `form` says nothing about the object. The wider renaming also touches the test helper's `form` member, Dutch method names such as `TekeningGewijzigd`, and action object names such as `MMsave`. So here I rename the local to `window` and keep the call order and behaviour exactly as they are.

Only the one local identifier changes, so I must catch every use: the parent-window call, `start`, the attach call, `loadFile` and `show`. The test fixture's `form` member becomes `window` in the same sweep. No behaviour changes. The existing tests, which now look up actions such as `saveAction` and `printAction`, probably still need a check that those object names are set in the window code.